A tiny PNG can make the image loader try to allocate huge amounts of memory. The loader already refuses oversized dimensions from the header, but an ancillary chunk placed before the pixels (text, colour profile, palette suggestion and the like) can claim a length of up to 2 GiB, and libpng allocates that much before reading it. Loading such a file should fail quietly, without any large allocation. Ordinary files carrying honest text or gamma chunks must still load with their pixels unchanged.

Today decode() tells libpng about the file signature and caps width and height with png_set_user_limits, then calls png_read_info. The loader requests no gamma, background or bit-shift transformation, so only the header, the palette, tRNS and the pixel data affect the result. libpng still parses every other ancillary chunk it knows. For text, iCCP and sPLT it allocates the full claimed length before reading, and it inflates compressed text and profiles. A 50-byte file can therefore ask for close to 2 GiB. The dimension limit never gets a chance to apply, because none of this goes through it.

The simplest fix is to have libpng skip these chunks unread. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice: once with a null list, which covers genuinely unknown chunks, and once with a list of the known ancillary chunks the loader never uses. Those are bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. The list is one byte string of NUL-separated four-letter names, and the count is sizeof / 5. I could lower libpng's chunk malloc limit instead, but that still reads and inflates data nobody wants. Skipping the chunks is cleaner. PLTE and tRNS must stay off the list. While I'm here, the dimension and pixel caps move to shared constants, IMAGE_MAX_SIDE and IMAGE_MAX_PIXELS, so the BMP path can use the same limits.

The test should do two things. First, insert honest tEXt and gAMA chunks after IHDR and check that the pixels come out exactly as written. Second, for zTXt, iCCP, tEXt and an unknown chunk type, write a chunk claiming about 1.8 GiB, run the load under a capped address space, and expect it to fail without any "out of memory" message. That part has to be skipped under sanitizers.